In relocatable links that keep section groups, an output SHT_GROUP section whose signature symbol is global ends up with a wrong or placeholder symbol index in sh_info. The input pass cannot know where the global symbol will land in the output symbol table, so the group header is left unresolved. The output object then names the wrong signature, or none, which breaks later COMDAT deduplication. Group headers should reference the correct output symbol index for global signatures. If no index can be found, the link should fail rather than emit a bad header.

In the relocatable path of quib_elf_final_link, when link->resolve_section_groups is false, the code writes the holder sections and then maps elf_write_group_contents over the sections with a fresh `failed` flag. Nothing in between touches the group header's sh_info. The input pass marks groups whose naming symbol is global by setting sh_info to ELF_SYMTAB_NEEDED, which my comment will describe as -2. That is a sentinel. The real index exists only after the global symbols are written and each elf_link_sym has its symtab_index, so the sentinel survives into the output.

I'll add a pass that runs after write_holder_sections and before the group contents are written. For each output section of type SHT_GROUP that still holds the sentinel, I take the first link order that is a QUIB_LINK_ORDER_SECTION entry with an owned input section. That input group's own sh_info is the signature's index in its input symtab. It is a global only if it falls between symtab_hdr.sh_info (the local count) and the total entries; I guard against a zero sh_entsize. I look it up in link_symbols at index minus locals and follow QUIB_LINK_INDIRECT and QUIB_LINK_WARNING targets to the real entry. Doing this per output section, rather than inside elf_write_group_contents, keeps that callback unchanged. The order also matters, because symtab_index has to be final before the lookup.

If no input group is found, the index is out of range, or symtab_index is negative, I assert and return false. The result seeds `failed`, so elf_write_group_contents still runs with failure already set. A test should link with -r an object whose COMDAT group uses a global signature, including one reached through an indirect symbol. It should check that sh_info in the output names that symbol.